Our failure log does not say reliably where an error happened. Every catch block passes its own location label. Some are hand-typed names that no longer match the function they sit in, such as "FrmMain.ShowDayHistory" logged from ShowHistoryAfterStore. Others use Q_FUNC_INFO, so the format differs from screen to screen. Every failure entry should name its real origin in one consistent form, with no label for each caller to maintain. The recurring dialog title and "システムエラー" text should also come from one place rather than being retyped.

Today every catch in FrmLP, FrmLPSet and FrmMain calls logging::failure with a location it supplies itself. In FrmLP these are strings like "FrmLP.List_Click", and in the FrmMain point and history code they are Q_FUNC_INFO. The hand-written ones have drifted. StoreOrder logs "FrmMain.UpdateOrderRow" or "FrmMain.AddOrderRow" depending on servesCall(), FinishStoredOrder logs "FrmMain.PrintOrderDocuments", and ShowHistoryAfterStore logs "FrmMain.ShowDayHistory". The cause is that the location is a free argument. Fixing each string would only let them drift again, so I have logging::failure capture the caller's location on its own. Every call site then drops its first argument. This also ends the mix of Q_FUNC_INFO and dotted names.

Both call shapes must keep working. One takes an exception. The other takes a plain message, as in PrintProductLabel, which logs the JAN codes without a valid check digit as a built string. So the log interface needs both forms without a location parameter, and the header still needs a look. At the same time I route the repeated "Tarvoni!" title and "システムエラー" text through shared msgbox constants. A few literal "Tarvoni!" titles remain, for example in LoadKnameTexts, and I should check them. A test should pin down that an entry records the function that actually called it, for both forms.